Nearest-neighbour resampling of label images onto a grid whose axes are parallel to the source's is slower than it needs to be. Label volumes are mostly background, so many source rows contain nothing but zeros, yet each one is still walked voxel by voxel and copied into a target that already holds zeros. I want this common case to be faster. The output must stay identical for single-channel and multi-channel images, including voxels that fall outside the source. A test should pin the exact result so the speed-up cannot quietly change any labels.

For axis-parallel grids the nearest path uses a precomputed table of source indices per axis. For every target row it finds the matching source row. It then loops over the target width, looks up `index[0][x]` and, when it is non-negative, copies every channel. Nothing checks whether the source row has any label in it. Label masks are mostly empty, so most of this work writes zeros over zeros, because the target starts zeroed.

I will add a single-channel branch before the general per-voxel copy. For one-byte sample types it first scans the source row for any non-zero value, reading eight bytes at a time into a `std::uint64_t` through `std::memcpy`. That avoids alignment and aliasing problems. A byte-wise loop handles the tail. If the whole row is zero, it skips the row. Otherwise, and for wider types, it does a tight copy with a single-channel index lookup. Multi-channel images keep the existing loop. A cheap per-row emptiness check fits the data better than restructuring the index tables. The file needs `<cstdint>` and `<cstring>`.

The edge cases are these:
- Row widths that are not a multiple of eight, so the tail loop matters.
- Rows that are zero only for a prefix, where the scan must not stop early.
- Rows that are entirely empty.
- Target voxels whose index is negative because the target overhangs the source.
- Channel counts above one, which must bypass the new branch.

Skipping a row is only correct because the output is zero-initialised. That assumption is probably already true here, but it is worth checking.

The test builds a 20×7×5 unsigned-byte image. Rows with `(y + z) % 3 == 0` are empty. Each other row is zero up to an offset that varies with y and z, and has scattered zeros after it. The test runs for one and two channels. The target has a different spacing (0.45 against 0.5), a shifted origin, and is larger than the source, so part of it falls outside. Every output voxel is compared against `nearestVoxel` of the world-mapped position, and voxels outside the source must read 0.